After a parse, the classic option parser (the one set up with addOption) gives callers little beyond each option's `value` field. They cannot ask how often an option was named, which words belong to it, which option caused a failure and why, or get a value as a number. Callers want `count`, `values`, `value`, `errorKind`, `errorOption` and a typed `getValue` that works for the classic syntax, with defaults for options that were not named. Each new parse should start clean. A conversion that fails should leave the caller's variable unchanged.

Today a caller of the classic OptionParser reads results mostly from the mutable `value` field on each option found through findOption. That field holds only the last value and says nothing about repetition. When parsing fails, the caller gets an ok flag and little detail. Other parts of conkit probably already report a ParseErrorKind, so the classic path should report the same error kinds.

I plan to record per-parse results keyed by option and look them up by short or long name, since the tests query "u" and "user" interchangeably. `count` is the number of times the option was named. `values` holds every word attributed to it in order, including bare words that follow it; that is why "--user=a b -u c" gives a, b, c, and "-p -p x" gives a count of two but values of just x. `value` returns the last of those. When the option was not named it returns the option's default, and for an unknown name it returns an empty string. I will not reuse the `value` field for this. Existing callers may rely on it keeping its last value across parses. So each parse clears the recorded results while the field stays as it is, and the test checks both sides of that.

On failure I record the kind and the offending option as the user typed it. For "--nosuch=1" that means "--nosuch" without the "=1" part. A slash-prefixed word such as "/tmp/x" counts as an unknown option. "/u" followed by "-h" is a missing argument, and so is "--user" at the end of the words. I still need to check that the parser really treats slash words as options in this syntax, and that a success resets errorKind to none and errorOption to empty.

The typed `getValue` should be a template over arithmetic types. It fails if the option was not named. It also fails if the text does not parse in full: "4x" is rejected while " -42" is accepted, so leading space is fine. It fails as well if the result does not fit the target type, so -42 into unsigned fails, and 4294967295 into short fails while it fits unsigned and long long. Doubles parse the same text. Parsing through a wide signed or unsigned intermediate and then range-checking is simpler than relying on stream extraction, which can wrap negative input into unsigned types. On any failure the output argument must stay untouched.

The tests pin all of this down: counts, value lists, last value and defaults, empty results for unknown names, the reset on a later parse next to the kept `value` field, the kind and option text for each of the four failures, and typed conversion across int, unsigned, long long, short and double, including rejection and an unchanged output.